Every commit pays for a full sort of its node records before they can be walked or handed over in descending path order, the order the node database takes them in. The committer controls the order it produces records in, so this sort is wasted work on a hot path. Records from a commit should be taken in one pass without sorting. Any other record list must still come out descending, with the last record winning when a path repeats. Collected leaves must still arrive in ascending key order, as they do today.

Right now, whenever the node map holds only compact records, both ForEachViewWithOrder and TakeViewsWithOrder call DescendingCompact. It builds a Keyed array of prefix and index, sorts it by prefix descending, then path descending, then index descending, and collects a vector of pointers while skipping repeats of a path. The committer walks full-node slots 0 through 15, children before parents, so its records reach the set in an order that still has to be sorted before every walk. That sort, and the vector of pointers behind it, is the cost I want to remove.

The fix sits on the producer side. If CommitAt visits the slots from 15 down to 0, and still stores children before their parent, each record's path is greater than the path of every record after it. A parent's path is a prefix of its children's paths, so it sorts below them. The consumer does not have to trust that blindly. Comparing neighbours in one pass with the same comparison the sort uses (prefix first, then the path bytes as a string_view) confirms the order cheaply and falls back to the sort otherwise. I make it a template, ForEachDescending, that takes a path accessor and a callback and produces no output vector. TakeViewsWithOrder needs its own accessor because the blocks have already been released. So the release and the keep call move ahead of the walk, and the walk reads paths straight out of the released blocks that the consumer now holds. I keep the DescendingByPath branch for settled maps as it is.

The comparison in the fast check is strict, and that covers the edge cases. Two records with the same path fail the check, even side by side, and go to the sort, which orders by index descending and drops the earlier ones, so the last added still wins. Zero or one record counts as ordered. An ascending list, or one where a path shows up again at the end, gets sorted.

Reversing the walk also reverses the leaves. Callers expect leaves in ascending key order, so after the walk the committer has to reverse the leaves it added. I give the set a LeafCount that counts settled and compact leaves, and I record it before the walk. After the walk, ReverseLeavesFrom flips the compact leaves from that point on. That only works if every leaf from the commit went into compact_. Store currently falls back to AddLeaf, which copies, when the encoding does not end with the value, and that would put a leaf somewhere else. The encoding should always end with the value, so I turn the fallback into a Fatalf. ReverseLeavesFrom itself also dies if `from` is below the settled count. I also rewrite the committer's header comment to describe the new order.

Other callers of AddLeaf and AddLeafInPlace between LeafCount and ReverseLeavesFrom would break the reversal. Nothing in Commit seems to do that, but the leaf collection path probably deserves another look.

For the test, I want the same set of paths, including a long one and the empty root path, added in four orders: descending as a commit adds them, ascending, descending with one path repeated at the end, and descending with a path repeated right next to itself. Each time, ForEachViewWithOrder should yield exactly the descending list, and every hash it reports should belong to the last record added at that path.